The check command only reports per-file rejection counts. Users who want to fix their files have to hunt down the offending lines themselves. I want a `--lines` option for check that lists each rejected line as FILE:LINE: SECTION: REASON ahead of the usual summary. It cannot be combined with the JSON outputs.

Today `add_check` offers `--json` and `--json-lines`, and `--json-lines` excludes `--json`. In `run_check_command`, the JSON-lines mode installs `line.check.on_file` so each `FileResult` is written as it finishes. Otherwise the command only gathers `CheckTotals` and prints a summary. `FileResult` carries counts such as `invalid_values` and `ignored_events`, but no line-level detail. The engine is getting a `find_lines` option on `CheckOptions` and a `rejected_lines` diagnostics pointer on `FileResult`. I'll wire a `lines` flag on `CommandLine` to those.

The `on_file` hook already exists, so I'll reuse it. It fires once per input, one call at a time, which suits printing per-file blocks to `std::cout` before the summary. A separate pass afterwards would need every file's diagnostics held until the end. Since `on_file` is one slot, `--lines` must exclude both `--json` and `--json-lines`, or one hook would silently replace the other. Files arrive in no fixed order, so the listing order varies between runs. The printer, probably `print_rejected_lines`, still needs a look to confirm it does nothing when `rejected_lines` is null. Tests should cover the output format, the option conflicts, and that the summary still follows.